The WebKit-backed web page prints "DEBUG" lines to stderr on every navigation: each policy decision and its answer, each load-state change, each load failure, and every HTML load with its base URL and the entire HTML text. That floods the console and test logs of anything that embeds a web page, and can copy whole page contents into logs. Please make the web page silent again. Navigation, policy answers and failure reporting to the page's client must keep working exactly as they do now.

Right now `WebKitPage` writes raw `fprintf(stderr, ...)` traces at five points. `Decision::answer` logs the policy and a millisecond timestamp from `g_get_monotonic_time`. `loadHTMLString` logs the base URL (or "-") and the full HTML string. `onDecidePolicy` logs the decision type with a timestamp, before it filters out anything that is not a navigation action. `onLoadChanged` logs the load event with a timestamp. `onLoadFailed` logs the GError message. The timestamps suggest these were probably put in to follow the order of load and policy events while debugging timing. None of them is behind a flag, so they fire in every build and every test run.

The fix is to delete those five statements and nothing else. I could hide them behind an environment variable or route them through a logging facility, but I don't know of a logging facility the platform layer already has, and a new switch is more than this needs. The traces were a temporary aid, not a feature anyone relies on. The HTML dump is the worst of them, since a page's whole body lands on stderr.

Each statement stands alone, so removing it changes no control flow. `answer` still guards on `answered_` and then calls `webkit_policy_decision_use` or the ignore path. `onDecidePolicy` still returns FALSE for non-navigation decisions. `onLoadFailed` still builds the message with its "load failed" fallback and reports it. Afterwards I need to check whether `<cstdio>` or the GLib time call are still used anywhere else in this file, and drop an include if it is now unused. No new test is needed. The existing navigation and policy tests should keep passing, and a test run should no longer print DEBUG lines.